Today the read-ahead worker threads stay alive after a conversion run ends and carry over into the next run. Nothing from one run should outlast it. When a run finishes, the workers should be let go. Their end, which hands memory back to the system, should overlap the store's last commit, which waits on the disk, instead of coming after it. The next run should start fresh workers.

Right now the job tells the read-ahead about files stretch by stretch through readAhead and readAheadMore. The comment says an empty list comes when the run ends, but it does not pin down when, and nothing stops the empty list from being sent twice or sent when nothing was ever announced. I want the job to withdraw the read-ahead once, from closeStore, before Logoff does the last commit. That way the workers can wind down while the commit waits for the disk. To make this reliable, the job needs to remember whether files are currently out. I'll add a readAheadOut_ flag next to readAheadRow_, set it whenever a non-empty list goes out, and have an empty announcement return early when nothing is out. I'll also correct the JobEnvironment comment to say "once" and "before the store file's last commit".

On the ImportAhead side, an empty plan bumps a crew counter, and workers from an old crew return on their own. Their threads are parked in a list and joined later, by the next expect with a non-empty plan or by the destructor. On Windows workers still live for the whole process, because of the MinGW thread-local heap problem. A test should check that after an empty plan every worker that imported ends, and that the next plan imports on fresh, non-caller threads.